The report code that builds the JSON findings array and the log entries has long lines that run well past the width the rest of the project keeps to. Its continuation lines also sit at indents that do not line up with the braces they belong to. The same drift shows up in other sources, such as the CLI front end, the changes view, the scans and the tests. The code should be laid out in one consistent style, so that reading it and reviewing later changes is not slowed down by formatting noise. Nothing the program does should change.

Right now FindingsJson packs two key/value pairs onto each line of its QJsonObject initializer. ReportLogEntries has several append calls whose argument expressions are long enough to run over the width. The held-back message is a single long QStringLiteral, and the continuation lines under the failed-file and finding entries are indented in a way that does not match the opening brace of LogEntry. None of this is a behaviour problem. It is layout that has drifted, probably because it was hand-formatted without a formatter run.

I want this to be a pure re-layout, the kind a formatter run produces, not hand edits. That is why it touches other files in the same sweep: the test spy's ShowMessage, the CliFrontEnd constructor initializer list and switch cases, the diff HTML building, the window scan, and an include block that also gets sorted. In this file I put one JSON key per line. I break the long concatenations before a plus and indent them under the LogEntry argument. I wrap the held-back text inside QStringLiteral without splitting the string itself. Splitting the literal would change nothing at runtime, but it would make the message harder to search for.

The edge to watch is that every string, every key name, and the order of entries stay exactly as they are. That includes the leading space in " -> The other files…" and the ": could not be written (" wording. Existing tests that compare the log text and the JSON output should pass unchanged, and that is the check that matters here. No new test is needed.